Hitting a shot plays no impact animation today. The ball leaves the tee, fairway or bunker without a puff from the tee, a divot of turf or a splash of sand. We want the right impact effect picked from the lie, the club, the stroke number and the shot distance, with a known frame length for each effect. Shots that should show nothing, such as a putt or a long iron off the fairway, must stay plain. The choice must be testable without drawing anything.

I want the choice of effect to be a pure function of lie, club index, stroke number and distance. It returns a HudPicture, with HudPicture::Count meaning "no effect". A companion function gives the number of animation frames for each picture. Keeping this apart from drawing lets me pin the rules down in the same test file that already covers MakeMapFrame and the map aim. Putting the logic in the swing or HUD drawing code would tie it to pixels and sprites.

The rules I want the test to fix are these. Lie 0 gives the tee effect only on stroke 1; a later stroke from the same lie gets nothing. On lie 1, club 4 (I3) takes no turf, while club 5 already cuts a full mower divot at 150. For club 12 on that lie, the small mower piece shows from 15 up to but not including 30. Exactly 30 gives the full one. So does 14.9, which is odd; the reason for the lower cutoff is unclear to me, but I'll pin both sides.

In sand (lie 4), club 0 at 59 gives the small splash and club 12 at 60 gives the full one. Club 13, probably the putter, gives nothing. The tee effect runs 12 frames, and the no-effect value reports 0 frames, so callers can loop over frames without a special case. The bounds at 15, 30 and 60 are where off-by-one mistakes would hide, so the test checks values on each side. The HUD drawing code still needs a look to see where the effect is triggered and drawn.